The command-line tool has purge and list, but no way to measure how fast a drive purges. That is a drive test the graphical program can run, and scripted or headless users have nothing equivalent. Add a `kexwell-cli speed-test [PATH] [-y]` command that measures the purge speed of the drive holding PATH. It should appear in the usage text and report its own usage errors the same way the other commands do.

Right now main builds two subcommands, purge and list, from RunCommandOptions. On a CLI::ParseError it works out which of the two was parsed so that UsageError can print that command's usage. After parsing, it hands the parsed one to RunPurgeCommand or RunListCommand, and otherwise it fails with "a command is required". The speed test lives in the engine as the SpeedTest class behind a SpeedTestHost. I plan to expose it through a new cli/speed_test_command.h with its own SpeedTestOptions, plus AddSpeedTestCommand and RunSpeedTestCommand. Its options (a path and a confirmation skip) are only a small part of what the purge and list options hold, so I won't squeeze it into RunCommandOptions or RunCommandUsageError.

In main I register the subcommand next to the others, add a line to kUsage, and extend the parse-error chain so a bad speed-test invocation names "speed-test" in its usage message. I dispatch it after the purge/list branch and before the final error. PATH is optional. What it defaults to, and how -y skips the prompts, is for the new command file to settle, and I still need to check those choices there. The engine now has UsablePurgeSpeed, which accepts a stored speed above 0 and below a million MB/s, so the CLI can apply the same bound when it reads a stored speed. Tests should cover three things: a parse error inside speed-test reports "speed-test" usage, a bare speed-test reaches RunSpeedTestCommand rather than "a command is required", and the usage text lists the new line.